The thread sanitizer reports data races in the text conversion code when two threads that each used the EUC-JP or CP932 converters finish at the same time. The races come from glibc's module loading, not from our code. The reports should stop, without losing per-thread converters.

Today each converter function, EucJpDecoder, Cp932Decoder and Cp932Encoder, keeps one thread_local TIconv per thread, and that descriptor is closed when the thread ends. glibc unloads a gconv module when its last descriptor closes. So if two threads end together, one may be unloading a module while the other is loading or unloading one. That work is guarded by a lock inside the dynamic loader, which the thread sanitizer cannot see, so it reports a race. I want to keep the thread_local descriptors, because iconv state is per descriptor and sharing one would need locking. The simpler fix is to pin each module by also opening a function-local static TIconv for the same direction before the thread_local one. The static lives until the program ends, so a thread exiting never closes the last descriptor. I add a comment explaining why the static exists, because it is otherwise never used.

The static is initialized once and is thread-safe under C++ rules. If opening it fails, the thread_local open will likely fail too, and Ok() still guards the returned value. Destructors of statics run at exit, after threads are joined, which is probably fine. A test should start several threads that each decode EUC-JP and CP932 and encode CP932, then join them together under TSan and expect no reports.